The Shortcut Keys dialog does not list the Fleet window's command ("Fleet..."), so users cannot give it a shortcut as they can every other command. It should appear there like the rest. Also, in the fleet backup test, the first deskset finishes too fast for its progress to be seen between 0 and 100, so that part of the display goes unchecked.

Today the fleet backup test adds DESK-1 with no options, so its transfer probably completes almost at once and the row jumps straight to done. The test never watches progress partway through. Passing "--line-rate 230400" to that simulated deskset paces it so its progress shows between 0 and 100. The other rows (SPARE, OLD with an old version text, GONE on a missing port) keep their setups. The second gap is that the Shortcut Keys dialog builds its command list from the frame's shortcuts, and "Fleet..." is probably not registered there. The likely fix is to register the Fleet command with the same shortcut registry the other menu commands use, rather than special-casing the dialog. That registration code still needs a look.

For the test, I plan to extend the existing backup test rather than write a new fixture. After the run it builds a ShortcutKeysDlg over frame()->shortcuts() with a no-op callback. It collects column 0 of every top-level item in commandList() and expects "Fleet..." among them. It prints the listed names when that fails. This needs the ShortcutDialogs header included. It pins down that the command is offered by its menu text among the list's top-level items.